The player form's Contacts tab has its own copy of the contact list handling: loading, badges, the default lists, and the New/Modify/Remove/double-click actions. The team side needs the same behaviour, and the two copies can drift. The player read also returns the two contact type texts in the opposite order from the team read. Any shared list must still show the user's type text under "Type", then Location and Content, with the internal type's badge, and fill the default lists by internal type.

The form also finds the country and city management dialogs through a global. They should be handed to it directly, so a test can wire them.

Today TPersonInputForm takes a TDataBaseDataModule, the builder, a player id and a team id. It enables its country and city buttons from the global Dialogs(). The test only gets those callbacks in by building a TCommonActionsDataModule around a local TDialogs before opening the form. The contacts tab lives inside the form itself. LoadContacts, SetContactButtons, m_contacts and m_contactsLoaded handle the list. The item roles ContactIdRole and InternalTypeRole tag each row, and the helpers HasImage and SelectText do the rest. NewContactButtonClick, ModifyContactButtonClick, RemoveContactButtonClick and a no-argument ContactTreeListDblClick are public members of the form.

I want the contacts tab to be its own page object, kept in ContactsTabSheet as a TContactsPage, so the list logic exists once. The form then drops those members and helpers. It keeps the ContactTreeList and button pointers public, because the tests and the tab order still use them. The form tells the page whose contacts it shows by calling SetOwner(m_playerId). That call has to come after either CreateProvisionalPlayer or LoadModify. In new mode the owner is the provisional row, and its id only exists once that row is written.

For the dialogs, I could keep the global and just move the page. But the global is why the tests need a throwaway actions module. It also hides a dependency the form reads during construction, when it enables the two buttons. Passing a const TDialogs& into the constructor, next to the store (now TDataStore), makes that explicit. The form keeps a reference, so the caller's TDialogs has to outlive it. In the tests that is the fixture's m_dialogs. The callbacks also have to be set before Open, because the enabled state is taken once in BuildGeneralTab. The reference-buttons test already sets them first. It only needs to bind to m_dialogs instead of a local and stop creating TCommonActionsDataModule. The wizard fixture gets the same treatment: it resets m_dialogs in place, and the actions member and its TearDown go away.

The part most likely to break is the column mapping. The player read yields the user type text and the internal type in the other order from the team read. A page shared by both forms could easily put "cellularphone" under Type, key the badge off "Mobil", or put the number in the wrong default combo. The page has to take each value by meaning, not by position. The user text goes into column 0 and the internal type drives the icon and the default lists. A contact whose internal type has no image should probably still show its row, only without a badge, as HasImage did before.

The existing contacts test calls ContactTreeListDblClick on the form. It now needs to call it on ContactsTabSheet with the current item. The header includes change in the editing test to pull in the page and Dialogs.h instead of the actions module. Every Open passes m_dialogs.

I'll add a test that makes the two type texts differ. It sets usertypetext to "Mobil" for contact type 2, adds a cellular phone contact at location 2 with content "070-1", and opens the form. It checks that the header reads Type, Location, Content. After switching to the contacts tab, the single row should read Mobil, Work, 070-1 and carry a non-null icon. The cellular phone default combo should hold only "070-1", and the phone and e-mail combos should be empty. Accepting the form should store "070-1" as default_cellularphone, which shows the defaults still flow back into the player row through the page.